Several test suites that start the program as a child process each carry their own copy of the same launcher. Every copy holds a small result struct and the same steps: strip the display variables, set the working folder, run, wait, and collect the exit status and both outputs. The copies have begun to drift, both in timeout and in whether stdout is kept as bytes or as text. I want one shared way for these tests to run the program, so a fix lands everywhere at once.

In this test file the fixture's `Roda` builds a `QProcess` by hand. It takes the system environment and drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program has to come up with no display. It sets the working directory to the temporary folder, starts `TAVRO_PROGRAMA`, and waits up to 180000 ms. It then fills a local `Execucao` with terminou, which requires a normal exit, plus status, and stdout and stderr decoded as UTF-8. The optimise-command tests carry the same code with a 300000 ms wait. The forecast tests carry it too, but keep stdout as a `QByteArray`. Three copies with two small differences.

I'll move all of it into a shared test-support header, `support/ExecucaoDoPrograma.h`, exposing `test::ExecucaoDoPrograma` and `test::RodaPrograma(argumentos, pasta, timeout)`. The timeout has a default and callers can pass their own, so the optimise tests keep 300000 ms. Each file keeps the name `Execucao` as an alias, so its test bodies don't change. The result type carries both text output and raw bytes. The forecast tests move to `bytes`, since they compare CSV byte for byte and count newlines. This file still reads `saida` as text.

The include for `QProcess` and `QProcessEnvironment` goes away here, because this file no longer uses them directly. The existing tests are the check: they should pass unchanged. In particular, terminou must stay false when the process times out or crashes, and the display variables must still be stripped, or the headless tests would pass for the wrong reason.